Event sockets can only speak plain TCP today. Client connections need to be able to dial a TLS server and check its certificate against the host name. Servers need to be able to switch an accepted socket to TLS before anything is read from it. The owner should see the same events as on a plain socket: connected only after the handshake finishes, data arrived only when decrypted bytes are ready, and a failed handshake as an ordinary socket failure. A plain HTTP request sent to a TLS port should get its plain-text answer without the connection being reset.

Right now EventSocket talks straight to the descriptor. Receive calls ::recv and answers a size query with FIONREAD. QueueBytes and SendSome call ::send with MSG_NOSIGNAL and retry on EINTR themselves. Flush hands fd_ to SendQueue::Flush. FinishConnect only acts while the state is kConnecting, and it reports the connect at once. Readiness is edge-triggered. A pending wait completes only when in_ready_, hup_seen_ or err_seen_ is set, and those flags are cleared when a short receive proves the socket empty.

With TLS in the picture, "the socket is readable" and "there is data for the owner" stop being the same thing. A session can hold decrypted bytes after the socket is drained, and no further edge will arrive for them. So I want one predicate, InputKnown, that also counts pending session data once the handshake is over. ArmRead and Select will use it instead of the three flags. ReceiveTls may mark the input drained only when the session reports the socket empty and nothing is pending, or when it finds the peer's end. When it finds the peer's end, it sets eof_seen_ and, outside an event (depth_ == 0), posts ReportEnded.

For output I would rather not give SendQueue a TLS branch. Instead the queue gets a Wire: PlainWire does send(2) with MSG_MORE and sendfile(2), and the session is the other implementation. Out() picks between them. EINTR handling probably moves into PlainWire, so QueueBytes and SendSome only look at the returned code. Files on a TLS wire cannot use sendfile, so they fall back to being read and sent as bytes. Gathers() lets the queue join a heading with a small first body piece, so they go out as one record. The send_queue side and the Dialer, which creates the client context and calls UseTls before BeginConnect, change along with this.

The handshake runs on the same edges. Each step that wants reading or writing clears in_ready_ or out_ready_ and holds the socket. Ready sends edges to DriveHandshake while handshaking_ is set, and Completed does nothing until then. Receive returns -1 (0 for a size query). Sends and flushes leave bytes queued, and SendSome reports the write as waited. On a server, the client's hello may already have come with an edge nobody asked about, so UseTls posts the first step instead of waiting. On a client, FinishConnect starts the handshake after a successful connect. HandshakeDone calls it again, and it then reports the connect once state is kOpen and the handshake is over. A server flushes what waited and completes a pending read. The handshake's own hold is released in a posted task, unless a wait has taken it over.

Failures and edge cases: a failed handshake goes to Fail with kReceive on a server and kConnect on a client. The plain-HTTP case (kTlsPlainHttp) is different: the plain answer is already on its way, so I clear out_ and end the connection the normal way, through ReportEnded or FinishClose, so that unread input does not turn into a reset. Close during a handshake goes straight to CloseDescriptor, since nothing can be sent yet. FinishClose sends the TLS shutdown unless the socket failed. CloseDescriptor resets handshaking_ and tls_.

Tests should cover these cases:
- A server socket whose client hello arrived before UseTls still completes the handshake.
- A client hears "connected" only after the handshake.
- Bytes queued during the handshake arrive afterwards, in order.
- A read completes for decrypted data left in the session with no new edge.
- Handshake failures carry the right op.
- Closing mid-handshake aborts the connection.
- A plain HTTP request to a TLS listener gets its answer intact.